When sign-in to a relay fails, the error word cannot tell a relay that refused from one that could not be reached. A missing connection, a time-out or a request refused before sending all come out as "challenge_http_0(...)", which reads like an HTTP answer. A key that exists but gives no public key reports the same thing as having no identity at all. The words should make these cases distinct, so that users and the sign-in screen show what actually went wrong.

Today stepError always builds "<step>_http_<status>" and adds the relay's error code or the transport text in brackets only when there is one. When no answer arrives, the status is 0, so a dead network turns into "challenge_http_0(...)". A plain-http remote relay that is refused before anything is sent comes out as "challenge_http_0(insecure_endpoint)". That looks like a status code. I want status 0 to produce its own shape: "<step>_network:<detail>", where the detail is the transport text cut to 120 characters, or "network_error" when there is no text. When the relay did answer, I keep the http form but always write the brackets, even when they are empty, so the word has one shape for whoever parses it.

For identities, token() currently rejects any private key whose size is not 32 as "not_configured". That lumps a malformed key in with having no key at all. I relax the check there to an empty key. A key of the wrong size, or one outside the curve's range, then goes on to challengeLogin, where an empty publicKeyText stops it before anything is sent. I rename that word from "no_identity" to "invalid_identity", because "not_configured" now covers the truly absent key. The classifier table has to map "invalid_identity" to ErrorNotAuthenticated as well, and I keep "no_identity" there in case something else still emits it. The header comment listing the error words needs rewriting.

The tests that expected "challenge_http_0(" must expect "challenge_network:". The insecure-endpoint case becomes exactly "challenge_network:insecure_endpoint". The network word should still classify as ErrorNetwork and stay retryable, so I need to check that classifyError matches the new prefix. A test with a key of the wrong size should pin down "invalid_identity".